The simulator's command-line entry point names several of its local strings `spec`, and that name probably now collides with, or reads as, another `spec` identifier in scope. We want these locals renamed so the code reads clearly and builds without shadowing complaints, with command-line behaviour unchanged.

In `main`, the `--fault` branch reads its argument through `value` into a local `QString spec` and appends it to `faultSpecs`. Later, two range-for loops walk `deviceSpecs` and `faultSpecs` with a loop variable also called `spec`. Each one passes that string to `vlm::sim::addDeviceSpec` or `vlm::sim::addFaultSpec` together with the bus and `&error`, and returns `usageError(error)` on failure. Using `spec` for a raw command-line string is probably what clashes now, most likely with a `spec` name visible in this translation unit. I'd confirm exactly which name it is before settling on a replacement.

The fix is a local rename to `text` at all three sites. It is purely cosmetic: the same strings flow to the same calls, and the usage message for `--fault` and the early returns stay identical. I could instead qualify or rename the other `spec`, but renaming three short-lived locals in one function touches the least. A test only needs to show that valid and invalid `--device`/`--fault` arguments still behave as before, and that the file compiles cleanly with shadow warnings on.